The conversion stages (images, CJK bold punctuation, lists, footnotes, inline CSS, WeChat fixes, dark mode, style randomizing, digest) now edit a parsed fragment document in place. They no longer take and return HTML text. The per-stage benchmark still calls the old string versions, so it no longer builds. I want the benchmark to keep building each stage's input text in pipeline order and to keep timing each stage on its own, now against the tree form, so that per-stage costs can still be compared.

Today `stageInputs` strips the H1, preprocesses containers, fixes CJK spacing and renders markdown. It then chains the string stages: `processImages(...).html`, `fixCJKBoldPunctuation`, `convertListsToSections`, `convertLinksToFootnotes`, `applyInlineStyles`, `applyWeChatFixes` and `injectDarkmode`, wrapping the fallible ones in `orDie`. Each intermediate string is kept in `StageInputs`, so each benchmark can start from its own stage's input. The benchmarks then call the string functions directly. For example, `stage/randomize` calls `randomizeCSS(f->in.final, rng)` and `stage/digest` calls `generateDigest(f->in.final, kDigestLimit)`. None of those text signatures exist any more. Each stage but the digest now takes an `html::FragmentDoc&`, and randomizing is `randomizeStyles(doc, rng)`.

I want to keep `StageInputs` as text. The text is the honest hand-off between stages, and the standalone `stage/parse` benchmark already times `newFragmentDoc` on `f->in.bolded`. Reworking the fixture into a chain of documents would mean copying trees to give each benchmark a clean input. So I add a small `viaTree` helper that parses the text, runs one edit on the document and renders it back, and `orDie`s with the stage's label on either failure. Every stage input is then the previous text put through one tree stage, which is what the stage case tests now do with `throughTree`. Threading a single document through all the stages would be cheaper, but I would lose the per-stage snapshots.

Some stages now return values. `convertLinksToFootnotes` and `applyInlineStyles` both return something. In the input chain I discard those results with `(void)`, because only the edited tree matters there. Before, `applyInlineStyles` went through `orDie`, so a failure there aborted the build of the inputs. I still need to check what its return value means now, and whether dropping it can hide a bad rule set. Lambdas that use `theme` or `rules` capture by reference. That is fine because `viaTree` runs them immediately.

The images, bold and randomize benchmarks go through `onTree(state, text, edit)`. Because the stages edit in place, every iteration needs a fresh tree parsed from the stage's input text. I still need to decide whether that parse sits inside the timed region or is paused out. If it is timed, the numbers mix parse cost into each stage, and `stage/parse` is the baseline to subtract. I only touch images, bold, randomize and digest in this pass. The other stage benchmarks probably need the same treatment and deserve a look.

Randomizing is the subtle case. `randomizeStyles` walks the `style` attributes in document order, draws the 17px change first, and then replaces in three passes: margins first, then the 17px sizes, then the 22px sizes. The old text code drew the 17px change first and then ran the replacements over the whole string. With the seeded `rng(42)` the workload is comparable, and exact output is not the point of a benchmark. The digest becomes `digestOfPlainText(digestText(fragmentRoot(f->finalDoc)), kDigestLimit)`. That needs a parsed final document held in the fixture, so the digest timing covers the text walk and truncation but not the parse.

For checking, I want the inputs to stay faithful. The `final` text built through per-stage trees should probably match what the full pipeline writes for the same article and theme, and that comparison is worth a quick test or assertion. The stage case files already pin the output of lists, footnotes, WeChat fixes and dark mode through `throughTree`. The benchmarks themselves only need to build and run without `orDie` firing on any bundled article.